When the media remote is asked to open a "file:" address whose percent-encoded name is not UTF-8, such as a GBK name like %D6%D0.mp3, the file is refused even though it exists. Such files should open like any other local file. The command line also accepts "file:" addresses whose names contain a line break, which would split a list's line. The remote and the command line should accept and refuse the same addresses.

Today OpenablePath decodes the path with url.path(QUrl::FullyDecoded), which goes through QString. Bytes that are not UTF-8 turn into replacement characters there, so the path no longer names the file on disk. ExistingFile then checks existence through QFileInfo built from QString::fromStdString, which has the same problem. Separately, the command line's LocalPathOfUri keeps the raw bytes through platform::LocalFileFromUrl, but it only rejects '\0', so "%0A" gets through. The two places have drifted apart. Rather than patching each one, I'll move the command line's host, absolute-path and control-byte rules into one platform::LocalPathOfFileUrl next to LocalFileFromUrl. It will reject every byte below 0x20 and 0x7f, and both callers will use it. ExistingFile should use platform::IsOpenableFile; I still need to check that it looks at the bytes as they are.

The test helper WriteFileBytes goes through QString as well, so it can't create a GBK-named file. It has to write with std::ofstream on the raw path. The remote test should pin down that %D6%D0.mp3 resolves to the raw bytes. The command-line test should check that %00 and %0A are left unopened, even when a file named "a\n.avi" exists.